While the Flashcard Builder runs, pressing Cancel does nothing useful today. The build runs to completion and leaves its groups in the document. Users want Cancel to stop the run and leave the document exactly as it was, with no half-built groups. The wizard should then tell them that nothing was added.

Right now CFlashcardBuilder::Build makes the groups first. It adds the kanji cards and marks the document modified, and only then runs CCompoundSelector::Select over the compound library and attaches the compounds. That order means no point of the run can be stopped without leaving partial groups behind. So I'm reversing it. The compounds get chosen first, with an optional CCancellation handed to the selector. Cancel is checked once more just before the document is touched, and AllowCancel(false) is turned off after that. Build returns an optional, so a stop yields nullopt. The progress order flips to match: the library first, then the groups.

This file is a benchmark. It passes no cancellation and calls Build in three places, so each call can safely dereference the optional. The CLI and real-data test get the same treatment. The wizard has to handle nullopt by prompting kCancelledMessage. Tests should pin down two things: a cancel during selection leaves the document unmodified with no groups, and an uncancelled build still gives the same counts as before.